Two materials can be saved with the same code today. Purchases, usage and profit all look a material up by its code, so a duplicate makes those lookups pick the wrong row. The database should refuse an empty code or one already in use, and the user should be told in plain words which code is taken. Shops upgrading an older database that already holds duplicates must still open it with every row, see which codes are shared, and get the constraint once the duplicates are cleaned up.

At present the schema indexes sp's 商品编号 but not as unique. The order and purchase numbers already get unique indexes, so the obvious move is to flip the sp entry in kIndexes to unique. That covers new databases, but an upgrade would fail on any older database whose rows already share codes, and the user would only see a raw constraint error on a later write. So I'll give TableDef a list of unique columns, each with an "empty" refusal and a "taken" refusal that names the value. Schema then gets four helpers: uniqueRefusal checks a value before a write, excluding the row's own key; sharedValues lists the codes held by more than one row; holdsUnique reports whether the index is really unique; makeUnique upgrades the index once no values are shared. The upgrade probably leaves the index non-unique when duplicates exist instead of failing.

TableSource asks uniqueRefusal before every insert. For an update it asks only when the unique column is among the columns written, so an old duplicate row can still have its other fields edited. This way the count of shared values never grows. MaterialStore exposes the shared codes so the UI can name them, and it calls makeUnique once the list is empty. Null codes must stay allowed in the index. The keyed and plain builders need the new field set to empty. The test should cover new and upgraded databases, with and without shared codes: every row survives, holdsUnique and sharedValues report correctly, makeUnique fails while any code is shared and succeeds after cleanup, and a duplicate insert then throws.